When libcurl is loaded at run time for FTP downloads, the loading does not follow the same rules as the project's other late-loaded libraries. A libcurl whose own dependencies cannot be satisfied may appear to load and then fail only when a function is first called, instead of giving the clear "cannot be loaded" message. Load the exact configured libcurl file, resolve all of its symbols when it is loaded, and keep it loaded for the rest of the process. The existing user messages about missing libcurl or missing functions should remain.

Today CurlLibrary::Functions builds a QLibrary from loaded.fileName, sets PreventUnloadHint and loads it. It then resolves six curl entry points through a Resolve helper that calls library.resolve and throws EFtpLibraryMissing naming library.fileName() when a symbol is absent. If load() fails, the error text comes from library.errorString(). QLibrary chooses its own dlopen flags, and I believe it binds lazily unless told to resolve all symbols. QLibrary may also try name variations around the given file. I want the exact file, resolved immediately, handled the same way as the project's other late-loaded libraries, so that a broken libcurl is rejected at load time with a readable reason.

So I will call ::dlopen directly on QFile::encodeName(loaded.fileName) with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved dependency symbols fail at load. RTLD_LOCAL keeps curl's symbols out of the global namespace. The handle is never closed, which keeps the existing guarantee that the library stays loaded like a linked one. On failure, the message text now comes from dlerror, converted with QString::fromLocal8Bit. After a failed dlopen, dlerror should be non-null. Resolve changes to take the raw handle plus the file name, because a void* cannot report its name, and it delegates to ResolveFunction from core/LateLibrary.h. I still need to check that ResolveFunction returns false on a missing symbol and assigns the typed pointer as Resolve expects, and that the header brings in dlfcn.h. Otherwise I include it here.

Keeping QLibrary with ResolveAllSymbolsHint would also get immediate binding. But the project already has a shared helper for this pattern, and two loading paths would drift apart. The QLibrary include goes away. The build probably needs to link against libdl on older glibc, which I should check.

A test should pin down three things. A nonexistent file path must throw EFtpLibraryMissing mentioning the path and a dlerror reason. A library lacking one of the six names must throw the "lacks the function" message with the configured file name. A second call must return the cached functions once loaded.ready is set.